The look test for smooth posters only checks the seam between the first two sheets side by side, along one row. A poster that spans sheets downwards as well can still show a seam or a visible step where the sheet below joins the one above, and nothing catches it. The test should cover a 2 × 2 poster, with and without glue strips. When smoothed, it should show no visible steps and no seam both across and down. Printed in blocks, it should still show the picture's own steps in both directions.

Today the test builds a horizontal ramp with SaveSteps, prints it two sheets wide with --width 2, and renders pages 1 and 2 with pdftoppm. PictureRow then samples the row a quarter of the way down each page. It keeps the pixels darker than 230, the paper threshold, and drops the first and last because they blend with the paper. The checks are that the largest neighbour step stays under 25 when smoothed, and that the first pixel of sheet two is within 4 of the last pixel of sheet one. This covers the horizontal join only. The vertical direction, where a smoothing or overlap error could just as easily show, is never exercised.

To test both directions I need a picture that changes both across and down. I add SaveDiagonalSteps: a 6×4 image whose grey is 30·(x+y). Every row and every column then climbs in steps of 30. I pass --height 2 and --no-aspect-ratio alongside --width 2 so the poster is exactly 2×2 sheets. A 6:4 picture would otherwise be scaled into a different shape.

I can't assume that page 2 is the sheet to the right and page 3 the one below. Print order may depend on options such as the glue edge. Rather than hard-coding it, I run the tool with --dry-run and read the "Print order" line through ReportLines. I split it on spaces, assert it has four entries, and look up the page numbers of "0,0", "1,0" and "0,1" with indexOf. The EXPECT_GT(page, 0) check turns a missing label into a clear failure, though the render of page 0 still runs. Each page is rendered with -singlefile to a predictable name like s3.png. That avoids pdftoppm's zero-padded page suffixes, which vary with page count.

PictureRow becomes PictureLine(png, row). It samples either the row a quarter down or the column a quarter across. Those lines pass through the picture on the first sheet and on its neighbour in each direction. I switch to pixelColor().red() so both orientations share one code path without scanline arithmetic. I also raise the paper threshold to 250. The darkest end of the ramp is black, but the lightest is now 30·8 = 240, which the old 230 cut would have discarded as paper. 250 still sits below white paper. The trimming of one pixel at each end stays.

For each direction I compare the first sheet's line with the neighbour's. When smoothed, I keep the existing limits: largest step under 25 and seam at most 4. The seam compares the neighbour's first pixel with the first sheet's last, which for a column means the top of the sheet below against the bottom of the sheet above. For blocks, the expected minimum step drops from 35 to 28. The picture's own step is now 30, and 28 leaves a little room for rendering while staying well above the smooth ceiling.

The loops over glue and no-glue and over smooth and blocks stay as they are. SCOPED_TRACE now also names the direction, so a failure says which join went wrong. SaveSteps itself remains in the file and may still serve other tests.